The debug-mode stop test hand-writes a loop that retries a sale request until the freshly started gateway is listening. Other tests need the same wait. That startup handshake should be written once and shared, so each test stays short and all of them wait for the listener the same way.

In ServesThenStopsPromptlyOnSignal, after gateway.Start, the test tries up to 500 times. Each try sends a raw "GET /Sale?4111111111111111+250+0917 HTTP/1.0" through RawExchange, stops once the reply is anything other than "<no connection>", and otherwise sleeps 10 ms. Only then does it check for "200 OK" and a single server message. The loop works, but it is boilerplate that any test racing the gateway's listener would copy. Inline copies tend to drift in retry count, delay or card data.

I'll move it into a shared helper, SaleOnceListening(port, amount), which makes the sale once the port accepts and returns the response. Taking the amount lets 250 stay the call site's choice. The helper should keep the same sentinel check and the same bounded retries, so that a gateway that never listens still yields "<no connection>" and the existing ASSERT_NE reports that response clearly. The later assertions on the response and on server.Messages() stay as they are. Other tests with similar loops probably want to switch to the helper too, and that still needs a look.